When the program writes past the process's file-size limit, or into a pipe nobody reads, the system kills it outright. The user loses the session and gets no error message. Instead, such writes should fail like any other failed write, so that Save, export and the settings written at exit can report the failure and the program keeps running.

Right now InitRunTime leaves SIGXFSZ and SIGPIPE at whatever disposition the process inherited. With the default, a write that crosses RLIMIT_FSIZE, or a write into a pipe whose reader is gone, ends the program before the write call returns. The error paths we already have for failed writes never run. I want those writes to return EFBIG or EPIPE instead. I'll do that at the very start of InitRunTime, before the application object exists, so it covers everything from launch on.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec. Any program we start would then inherit it. A handler that does nothing gets reset to the default at exec, so I'll install an empty handler with an empty mask and SA_RESTART. If the current disposition isn't SIG_DFL, someone chose it on purpose, so I'll leave it alone. The test should run in a child with both signals back at SIG_DFL. It should check that a write into a closed pipe fails with EPIPE and the child survives. Then, under a small RLIMIT_FSIZE, Save, the export and Exit should report errors, and the old files should stay intact with no leftover .tmp~ files.